Today a comment line that isn't well-formed UTF-8 gets cut off at the first bad byte. Tags written in Windows-1251 or Latin-1 show nothing after that byte, for example "T=Song " instead of the full title. Such lines should show whole: each character as it most plausibly reads, converted to Windows-1251, with '?' for anything the code page can't show.

Right now Cp1251LineText runs the UTF-8 conversion and keeps whatever it wrote before the failing sequence, with no terminator. Stray bytes therefore drop the rest of the line, and with it any control bytes after them, which the test "ControlAfterFailedConversionNotShown" relies on. I want ill-formed text, and text that might be Latin-1 mojibake, to go through HowCommentReads and NextShownCharacter, mapping each code point with ByteOrUnmappable. Convert has to report more than success or failure. It should say whether the text is surely UTF-8 (ASCII only, or something above U+00FF), holds only characters up to U+00FF, or is ill-formed. The common case then pays for no other look than the conversion. Utf8ToCp1251 keeps its 0/1 result.

The header comment has to change. The output is now at most 256 bytes, with room for a zero after them, and the line goes on past bad bytes. Tests should pin the new behaviour. Ill-formed bytes that read as Cyrillic stay as Windows-1251. "Bj\xF6rk!" shows as "Bj?rk!". Controls after stray bytes show as '?'. A character cut at the 256-byte edge after stale bytes shows as '?' and is no longer dropped.